The report page has two lists of things worth a look: silences, and days under half transmitted. Each is written by its own hand-copied block with the same shape: a heading, a "None: …" line when empty, a "The N longest/lowest of M …, in time order." note when the list is cut short, then one linked item each. The copies can drift apart, and any later list would need a third copy. I want both lists written from one shared shape, with exactly the same HTML as today. I also want a test showing that long lists say how many they leave out.

Today `Silences` and `LowDays` each build their section by hand. Each opens a div with an h2 heading. If its vector (`f.silences` or `f.lowDays`) is empty, it writes "<p>None: …</p>", closes the div and returns. If the full count (`f.silenceCount` or `f.lowDayCount`) is larger than the vector's size, it writes a note paragraph. Then it writes a ul with one li per entry, each starting with a link to the entry's row via `RowAnchor`. The two functions differ only in the heading, the "none" phrase, the adjective ("longest" or "lowest"), the noun ("silences" or "days") and what goes inside each li.

The repetition is the only problem. The output is correct, but the empty check, the cast to `std::int64_t`, the note wording and the list markup are all duplicated. A fix to one copy, such as a change to the note's punctuation, could easily miss the other.

I'll pull the shared shape into one function template. It takes the heading, the "none" phrase, the items vector, the total, the adjective, the noun, and a callable that writes the inside of one li. The helper owns the div, the h2, the empty case, the note and the li tags. Each caller becomes a single call with a lambda that captures `page` and `f` by reference and writes its link and details. I considered passing preformatted strings for each item, but the item writers already stream into `page` through helpers like `Unbroken`, `HourSpan`, `Percent` and `Records`. A callable keeps that streaming as it is and avoids building temporary strings. Taking the item type as a template parameter lets each lambda take its own `Silence` or `LowDay` type with no shared base.

The output must stay byte for byte the same, so I'll check the edge cases with care. In the empty case the helper writes "None: " followed by the phrase and ".</p>\n</div>\n", which matches both old strings once the phrases leave out the leading "None: " and the trailing period. The note is "The ", the shown count, a space, the adjective, " of ", the grouped total, a space, the noun, then ", in time order.". That matches both old notes. The shown count was never passed through `Grouped` before, and it still isn't. The note only appears when the total is strictly larger than the number shown, which is unchanged. For silences, the "from the start of the period" and "to the end of the period" suffixes stay inside the lambda, so they still land before "</li>". For low days, the old code wrote "</li>" itself. Now the helper writes it, so the lambda must stop right after `Records(day.records)`.

Nothing outside these two functions needs to change. The `ReportFigures` fields and the helpers they call stay as they are. Other code may write similar lists and could use the helper later, but that needs a separate look and is not part of this task.

A test should pin down the truncation note, since no existing test seems to cover it. I'll build 25 days, each with one hour of 4 records and 1 transmitted, so every day is under half transmitted and there are gaps between them. I'll expect the notes "The 20 longest of 24 silences, in time order." and "The 20 lowest of 25 days, in time order.", and exactly 40 occurrences of "<li><a href=". Those exact strings check the wording, the spacing and that both lists come out cut to the same length.